The horizon outline builder's parameters use cryptic abbreviations (cx, cy, sinP). Meanwhile the rest of the renderer is moving to spelled-out names: Layout exposes centreX/centreY and Attitude exposes sinPitch. These parameters should use the same words, so readers and callers see one vocabulary across phases. Behaviour must stay bit-for-bit identical.

Today buildOutline takes dialRadius, cx, cy, sinP, pitchUnits and rollAngle. It scales sinP by rh to get the ellipse's minor extent b. At the end it widens cx and cy to double and adds them to each point, which has been rotated by the roll. The surrounding code is being renamed: Layout's cx/cy become centreX/centreY, and Attitude's sinP becomes sinPitch. So the old parameter names no longer match what callers pass in, and the outline would be the one phase still speaking the abbreviated dialect. I rename the parameters to centreX, centreY and sinPitch, and I re-wrap the signature.

The locals cxd and cyd, plus the short math names like rh, b, cr and sr, can stay. They are local arithmetic, and the formulas read fine with them. Renaming them would only widen the change. The header declaration must change identically. The test helper that calls buildOutline must pass l.centreX, l.centreY and a.sinPitch. No logic changes, so the existing HorizonOutline tests should keep producing the same points. That exact-point check is what pins the change down.